The test "TheLatestCallForAnIdWinsWhileBuildsAndArtworkRunOffMain" swaps in a custom log writer that captures lines into a local string. If the wait for the gated fetches fails, the test returns early and never puts the previous writer back. Later log output, from other tests or background workers, then goes to a lambda holding dangling references. The previous writer should come back on every exit path, and a failed wait should not cut the test short.

Right now the test calls foundation::LogSink::setWriter with a lambda that captures logMutex and logged by reference, and stores the returned previous writer in quiet. It restores that writer only at the very end, just before checking for "Failed to find template". Between those two points an ASSERT_TRUE waits on main for two requests to "/gated.png". When that fails, gtest returns from the test body and the restore never runs. The global sink keeps pointing at a lambda whose captured locals are gone, and the fetch and build workers may still be logging. That is a use-after-scope which can crash or corrupt later tests, so one failure spreads into unrelated ones.

I'll make the restore run on scope exit. I'll add a small local struct that holds the foundation::LogSink::Writer returned by setWriter and resets it in its destructor. It is declared after logMutex and logged, so it is destroyed before them, and the writer is swapped out before the captured state goes away. This works for the early return, for thrown exceptions, and for the normal path, so the explicit restore at the end goes away.

I'll also turn the wait into EXPECT_TRUE. The failure is still recorded, but the test keeps sending the remaining calls and runs its checks, which says more about what went wrong than stopping halfway. The final lock on logMutex is taken while the writer is still installed, so it guards against concurrent appends during the read. The capture object outlives that read, which is the order I want. No other file should need changes for this.